The main window's file commands do nothing. New only calls an empty clearCase, and Open, Save, Save As and Export fall through without effect. At startup the case is not reset to its start values either. The window should clear to a fresh case, using the company block's kWh price, and these file commands should actually run.

Today MainProgram::handle maps Command::New to clearCase(), whose body is empty. Open, Save, SaveAs and Export just break. So every file command is a no-op. Startup presumably calls clearCase after the currency is set, and that reset does nothing, so the fields keep whatever the currency step put there. I want one owner for file behaviour. I'll build a FileCommands object in the constructor after m_window, because it needs the window, dialogs, m_company and the program folder. New through Export all route to its handle. clearCase becomes a thin call to its lblNovo_Click, so startup and New share the same reset and I avoid putting file logic inline in MainProgram.

The header needs a forward declaration, a unique_ptr member declared after m_window so initialisation order holds, and a fileCommands() accessor. A test should check that after start the Clear step ran after the currency selection. mskValorkWh should show the company's 0.08 and not the currency's 0.10. mskDiaAno should be 365, mskVazao100 0, and mskPotencia empty. A further test should check that commands reach their owners.